Two document test files each define their own identical gtest printers for PlotFragment and SaveData so that failures read well. These copies can drift apart. I want one shared definition that every test touching documents uses, so failure output stays the same everywhere.

Right now this test file defines static PrintTo overloads for PlotFragment and SaveData inside namespace qm, just above its anonymous namespace. They print a plot as its id and quoted text, and SaveData as its plots plus composed_text. Another document test file holds the same two functions word for word. The test sources also duplicate other helpers: a recording clipboard and the SplitMix64 Random in the benches. These copies are being gathered into shared support headers in the same pass. I'll add a support header for the document printers and include it here in place of the local definitions.

The overloads must stay in namespace qm. gtest finds PrintTo through argument-dependent lookup, so if the shared header declares them in another namespace, failures quietly fall back to byte dumps. Because the header is included in more than one test source, the functions probably need to be inline rather than static free functions so that linking stays clean. A quick check is to make an assertion on SaveData fail on purpose and confirm the readable form still appears.